The ID-check benchmark no longer matches the names the rest of the code uses. The XML and DTD layers now use new names: elements are markup nodes, tree nodes are plain nodes, the command helpers live under the XML text header, the DTD module namespace is shorter, and the global table setup has a new name. The benchmark still refers to the old element, command, module and globals names and headers, so it falls out of step with the tests and the engine. It should build against the current names and measure the same thing as before.

The benchmark builds a document of n "a" children, each with an id attribute and a ref attribute that points at the previous id (or at the first id for child 0). It then times a DTDAttribute rule, "a id ID #REQUIRED ref IDREF #IMPLIED", checking every child after BenchManager rebuilds the document's ID list through Validating. Right now it spells this with XML_ElementRef, XML_Commands::NewXML_Element, TreeVarRef, Cast<XML_Element>, DTDModule::ActiveDTDManager and XML_Constants::CreateXMLGlobals, and it includes xml/XML_Commands.h and xml/XML_Element.h. The engine and the test support now use MarkupNodeRef, XmlText::NewMarkupNode, Ref<Node>, Dtd:: and CreateTheXmlTables, with the headers xml/XmlText.h and xml/MarkupNode.h. So the benchmark is the part left behind on the old names.

I only rename, and I leave the benchmark's behaviour alone. The document shape stays the same, and so do the rule text, the failure count passed to DoNotOptimize, the clearing of the active manager afterwards, and the range and complexity settings. If I also changed what it measures, results from before and after would not be comparable, and this work is only a rename. BenchManager still reaches DocProgenyList, ListAllProgenyInXML and BuildDocIDList under the same names. I should still check that those members really kept their names, because I am not touching them.

The child loop needs care. doc->Child holds the generic node type, which was TreeVarRef and is now, as I read it, NodeRef. The cast inside the loop has to become Cast<MarkupNode>. If I renamed only one of the two, it would either fail to compile or cast to a type that no longer exists. The setup call also has to become CreateTheXmlTables, the same call the test environment now makes. Without it the escape tables would not exist when the benchmark starts.

No new test is needed. The check is that the benchmark builds and runs across its range. The failure count should behave as it did before, since both the document and the rule are unchanged.